Parsing URLs spends too much time in two hot spots of the encoding helpers. The first is membership tests on byte sets, which the parser's run-scanning loops call for nearly every input byte. The second is ASCII lower-casing of schemes and hosts, which runs one byte at a time. Ordinary parses of long addresses should get faster, and the results must not change at all. Lower-casing must still touch only 'A'–'Z' and leave every other byte alone, including non-ASCII bytes and the punctuation next to the letters.

Today ByteSet keeps its 256 members as four 64-bit words. Each contains() call shifts the byte right by six to pick a word, then shifts and masks to test the bit. That is cheap, but the parser's run_end loops call it on almost every byte of a path, query or host, so the extra arithmetic adds up. Every set is built at compile time from c0_control() or an empty ByteSet{} plus with(), so the storage format is free to change. I can replace the bitmap with a 256-entry bool array, which makes a lookup a single indexed load. Each set grows from 32 bytes to 256, but there are only a handful of sets and they are constexpr, so the trade is worth it. The private add() helper goes away, and with() and c0_control() write into the table directly. c0_control() now assigns every entry, which keeps the rule of everything below 0x20 or above 0x7e. The comment about multi-byte UTF-8 bytes falling inside the set stays true.

For lower-casing, the only helper is the per-character to_ascii_lower, so callers probably loop over it. I want an append_lower that copies the text into the output and then lowers it eight bytes at a time with a word trick. For each byte, strip the high bit to get low7. Adding 0x80 - 'A' to low7 sets the high bit exactly when low7 is at least 'A'. Adding 0x7f - 'Z' sets it exactly when low7 is above 'Z'. Neither sum can carry into the next byte, because low7 is at most 0x7f. Masking with ~word rules out bytes that had their high bit set to begin with. The resulting high-bit flag, shifted right by two, becomes the 0x20 lower-case bit. Any tail shorter than eight bytes goes through to_ascii_lower. memcpy keeps the loads and stores free of alignment and aliasing problems, so cstring has to be included.

The edge cases are the bytes right next to the letters. '@' is one below 'A', and '[' and '`' sit just past 'Z' and just before 'a'. Non-ASCII bytes whose low seven bits fall in the capital range, such as 0xC1, must not be touched. Text shorter than eight bytes, and lengths that are not multiples of eight, go through the scalar tail.

The parser's call sites for scheme and host lowering still need a look so they use append_lower. A test should feed a full upper-case alphabet together with neighbours such as `_`{}~` and a '-', in lengths that span several words and leave a tail. It should also include a scheme with '+' and '-' in it. The expected output is the plain ASCII lower-case form, with everything outside 'A'–'Z' unchanged.